The device editor's resolution list shows only bare catalogue names such as "D1", which tell the user nothing about the actual size. Each entry should read like "D1 (0.4MP, 704 x 576)". The device should still store and compare the plain catalogue name, so plans and device-type switching keep working.

Today the resolution combo box in DeviceEditor uses the catalogue name as its display text. The deviceTypeKeepsResolution test selects a resolution with setCurrentText(ipcResolution). After switching m_comboBoxDeviceType it checks currentText() against dvrResolution. Once the visible text becomes a descriptive label with megapixels and dimensions, both of those checks break. I also don't want code that reads the resolution to parse that label back into a name.

So the catalogue name moves into the item's data, and the label is only for display. The test then selects by findData(ipcResolution) and compares currentData().toString() on both sides of the device-type switch, along with the existing rate check. A stale setCurrentText would fail to match any label, so the test has to go through the data. If findData returns -1, the index would clear and the comparison would fail loudly, which is what I want.

I still need to look at the editor code that fills and reads this combo box. Any other callers that use currentText for the resolution probably need the same change.